Duplicate scans currently report files from trash folders as duplicates. They also report one file several times when it is reached both through an overlay mount and through one of its layers. Either case inflates the results and invites deleting the live copy. By default a scan should skip trash folders, and it should count a file seen through an overlay only once.

Today startScan resets Folders, MasterKeys and the other run state. TreeScanner1DirectoryFound then marks a folder skipped when it matches a skip folder or, if SkipDesktopFolders is set, when it holds a desktop.ini. Nothing knows about trash. A user's home trash, another home's .local/share/Trash, and .Trash-UID or .Trash/UID at a mount's top all get catalogued like ordinary data. TreeScanner1FileFound keeps every file that isn't empty, so a file reached through an overlay mount and again through its lower layer counts twice.

I'll read the trash locations and system overlays fresh at each startScan, so mounts made since the last run count. In the directory handler I'll add a trash check behind a new SkipTrashFolders option, after the skip-folder check and before the desktop.ini check, and it only runs when the folder isn't already skipped. Only folders that stay unskipped get passed to the overlay tracker, which lets it keep per-folder context. Then the file handler drops aliases before any size or name keying. A trash folder matters only at a mount's top, so a nested .Trash-1000 must not match, and tests for TrashFolders::holds should pin that. The cleanup plan's makePlan also gains a trash-aware preference so a trashed copy is never the one kept while a copy outside exists.